The `check` command judges walls against a requirement set. It has nothing to say about a two-dimensional junction (ISO 10211). Designers want a junction file such as a wall corner checked the same way: its psi and fRsi tested against limits, with a pass/fail verdict and exit status. One project requirements file should be able to hold both wall limits (U-value) and junction limits (psi, f_rsi). Each rule should judge only what it can read. A wall rule should show as not applicable to a junction, and a junction rule as not applicable to a wall, with neither counting as a failure. Writing output with -o must still refuse to overwrite the junction's own wall files.

The engine now has junction quantities, "psi" and "f_rsi". When a rule reads only a wall's figures or only a junction's figures, it is marked not applicable to the other kind of item, and a checkJunction entry point sits beside checkWall. What is still missing is a program-level test. It has to show that the command line accepts a junction file in `check`, mixes it with ordinary wall files, and reports per-rule applicability in the JSON output.

I am deriving a fixture from CheckProgramTest so it reuses the insulated wall already written there. The fixture adds "corner.toml", a corner junction of that wall on internal dimensions, and "limits.toml" with three rules: u_value at_most 0.30, psi at_most 0.15 with a unit of W/(m.K), and f_rsi at_least 0.70. For this corner I expect psi of about 0.1145 and fRsi of about 0.894, so I put those figures in a comment. The assertions stay loose: psi must be a number and fRsi must be above 0.7, so small solver changes do not break the test.

The first test checks the corner and the wall together. It expects two entries in file order, and the corner is named "Corner" with a passed verdict. On the corner, rule 0 is not applicable, with the exact reason "the rule reads a wall's figures; this is a junction". Rules 1 and 2 pass and carry their values. On the wall, the u rule passes and the psi and f_rsi rules are not applicable. Pinning the reason string matters because users see that text. Pinning rule order matters because the JSON is indexed.

The second test covers exit statuses. A psi rule with at_most -1 fails the junction and gives status 1. The built-in set uk-adl-2021-dwellings holds only wall limits, so none of its rules apply to the junction, and that is status 3. That status probably means "nothing checked" rather than a pass, and I should confirm it in the program code. Finally, -o ./insulated.toml names a wall that the junction reads. It must be refused with status 2 and an error containing "-o: ", and the file must be byte-identical to kInsulated afterwards. The leading "./" makes sure the output-overwrite protection compares resolved paths and not raw strings. I still need to check that the program adds a junction's wall files to the protected inputs, not just the files named on the command line.